The window title string "Ride the grid, light the dark" is written out twice: once in the GUI code and again in the integration tests that locate the window by title. If someone edits one copy, the tests fail to find the window. Both should use one shared definition.

The window thread now passes a file-local kTagline to SDL_CreateWindow. The tests that check the fatal-message window and window closing keep their own kTitle with the same text and hand it to testkit::FindWindow. Nothing ties the two together, so a wording change in either place makes FindWindow time out and the tests fail for a reason unrelated to the behaviour they check.

I'll put the string in a small shared header, title.h, under namespace title, and have both the GUI source and the test file include it. I'll drop the local constants. I'm choosing a header over passing the title through the environment or a build define because it is the plainest single source of truth, and both targets already compile against project headers. I still need to check that the test build's include path reaches title.h. The existing window tests already cover this. They should keep finding the window by title::kTagline with no change in behaviour.